Callers that want to count with a particular kernel (scalar, AVX2 or AVX-512) have no single place to get the matching counting routines. Each has to wire up the per-kernel functions itself, and nothing falls back to scalar on non-x86 builds. The list of all kernels also lives privately inside one source file, so other code can't iterate over it. Choosing a kernel should hand back a usable set of routines. The AVX-512 support check should also match what those routines really need.

Right now this file only answers questions about kernels. It says whether one is supported, which one is best, and how names map to kernels and back. The list used for name lookup is a private `every_kernel` array in an anonymous namespace. I want a `lane_kernels_for(count_kernel)` that returns the group and lanes routines for a kernel. The routines come from the random count-kernels header: `count_group_*` and `count_lanes_*`. On x86 the avx2 and avx512 cases map to their own routines. On other targets those cases break out and fall through to the scalar pair, the same way `kernel_supported` returns false there. So a caller always gets something callable. I'm not gating on `kernel_supported` inside this function, because the caller already picks via `best_kernel` or `kernel_named`, and mapping should stay pure.

The kernel list moves to the public header as `inline constexpr every_count_kernel`, which lets tests and benchmarks loop over all kernels. `kernel_named` then uses it, and the local `<array>` include goes away. I'm also tightening the AVX-512 check to need both `avx512f` and `avx512vl`. The AVX-512 routines probably use 256- or 128-bit EVEX forms, and with only AVX-512F those would fault. That still needs a look against the actual routine code. Tests should check that every supported kernel gives the same counts as scalar, that `kernel_named(kernel_name(k))` round-trips for each entry, and that non-x86 builds get the scalar pair.